A sound bank can declare a data size far larger than the bank really holds. When that happens, the bank reader allocates a buffer of that size and tries to fill it before it notices anything is wrong. It should refuse the request at once, with a clear error, so that a bad or truncated bank never causes a huge allocation or a read past its end.

Today GetStreamData returns null only when there is no stream. Otherwise it releases the current data and asks MemoryMgr::Malign for size plus a lead that puts the stream's share on a 32-byte boundary. The size comes straight from the bank, so a value like 0xFFFFFFF0 turns into a huge allocation request, and a short file is found out only partway through the read. I plan to check the request against BytesLeft(), the new reader query that adds the buffered bytes to what the stream reports, and to log and return nullptr before the allocation. That puts the check in one place inside the reader. The record-level check through m_sourceBytes only knew image sizes, and the other callers can rely on this check too.

The check comes after ReleaseData, so the previous data is still let go. Nothing is fetched, and the position does not move. The callers that size things from bank fields, HIRC counts and media loads, are held against BytesLeft as well. A test should cover both file and image sources at block sizes 2048 and 1. It should check that one byte past the end and 0xFFFFFFF0 both return nullptr with no transfers and no "no memory" log, that Position stays put, and that a request for exactly the remaining bytes still succeeds.